The main window's toolbar can compute, clear the inputs and open the angle converter, but there is no quick way to try the calculator out. Someone who just wants to see a worked example has to invent a consistent set of triangle values by hand for the current mode. I want a toolbar button that replaces the current inputs with a random but valid set of example values for the active mode and shows the computed result right away. Old entries must not mix into the example, and tests must be able to make the random draws predictable.

Right now `Window1::Toolbar11_Pressed` checks the pressed action's object name against three items. "ToolItemBerechnen" calls `Berechne`, "ToolItemLeeren" calls `Leeren`, and "ToolItemWinkelUmrechner" shows `Window2`. Nothing in the window produces example input, so I need a fourth branch for a random item. That branch has a strict order. It calls `Leeren` first, then fills in the random values, then calls `Berechne`. If I skip the clearing, fields the user filled earlier stay in place next to the random ones. The solver could then see an over-determined or contradictory set, and the result would no longer be the example. I'm adding braces to the whole if/else chain because this branch has several statements.

The filling itself should not live in the window class. I'll make it a free function that takes the window and a random source, probably declared in the new `toolbar/zufallswerte.h` that the header already includes. The window gets a virtual member `FülleZufälligeDreieckswerte` that only forwards to it with the window's own `Rnd` member. That member is a `Zufallsquelle` and defaults to the global `::Rnd`. With this split a test can assign scripted draws to `Rnd` and know exactly which values end up in the fields. A subclass can also override the virtual method without touching the toolbar dispatch. I could call the global generator directly inside the window, but then the results could not be reproduced, so I'm not doing that.

At the same time I'm moving the drop-down helpers out of this file's anonymous namespace. `BaueMenü` and the two value lists for font size and decimal places go to `toolbar/toolbar_menues.h`. That way other toolbar code and tests can use the same menu builder instead of a private copy. The value lists become functions (`SchriftGroessenWerte()`, `DezimalstellenWerte()`) rather than namespace-scope `QStringList` constants. That probably avoids depending on static initialisation order once they are shared between translation units. The call sites in `ErneuereSchriftgrössenItem`, `Toolbar11_MenuItemSelected` and `Toolbar11_Opening` change only to add the call parentheses. The same lists are still passed, with `SchriftGroesse` or `Dezimalstellen` as the checked value, and the shared `BaueMenü` still has to check the entry whose text matches that value.

While I'm in `Toolbar11_MenuItemSelected` I'm adding a guard. It currently reads `item->objectName()` and `entry->text()` without checking for null. Once the menu builder is shared and driven from more places, a null item or entry becomes more plausible. Returning early costs nothing and avoids a crash.

Other parts still need a look. The toolbar has to actually offer an action whose object name is "ToolItemRandom", or the new branch can never be reached. The free fill function has to cover every mode the window supports and write values the validation in `Berechne` accepts. The new header needs to be part of the build.

For tests, I want a scripted `Rnd` that presses the random item after stale values were entered. The test should check three things: the stale values are gone, the fields hold the scripted values for the current mode, and a result was computed. A second test calls `Toolbar11_MenuItemSelected` with a null entry and expects no change to `SchriftGroesse` or `Dezimalstellen` and no crash. A small test of `BaueMenü` should confirm that exactly the entry for the current value is checked.